Redrawing a long trace zoomed far out is slow. When a single pixel column covers many runs, the renderer finds the first run of the next column with a search over everything from the current run to the end of the store, and it repeats that for every column. On large captures this makes panning and zooming sluggish. Dense traces should redraw noticeably faster while producing exactly the same picture, including around an edit drag, whose runs must still be left to the preview. Sparse traces should be no slower than now.

In `TTraceRenderer::SkipColumn` the cheap test returns early when `RunEnds[ScanRun]` plus `Shift` already reaches the first time of the next column. Otherwise `Data.FindRun(ScanRun, next - Shift)` finds the first run whose end reaches that time. FindRun halves the range from ScanRun to the end of the store. So each dense column pays a search whose length depends on the size of the whole capture, and its first probes land far from ScanRun in memory, even though the answer is almost always close by.

Neighbouring columns usually hold about as many runs as each other. So I plan to remember how many runs the last column passed over (`LastSkip`) and start from ScanRun + LastSkip. From that guess I gallop outward: doubling steps upward while ends stay below Time, or downward while they are at or above it. Then I finish with a lower_bound inside the bracket I found. In evenly dense data this touches only a few nearby cache lines, and when the guess is badly off the cost is still logarithmic in the distance to the answer. A plain linear scan would be worse in very dense columns, and keeping FindRun throws away the locality. The drag clamp still uses FindRun against `RangeStart`, because it runs only during a drag. I update `LastSkip` before that clamp so that a clipped drag column does not distort the guess. I take the max with 1, and Begin resets it to 1, so a stale value costs time but never correctness.

The result has to match FindRun exactly. The search relies on `ends[From] < Time`, which the early return guarantees, and on RunEnds being non-decreasing. The guess is clamped to lie between From + 1 and n. A guess at n takes the downward branch. When no run reaches Time, the answer is n, which I expect matches what FindRun returns; that still needs a check. Large guesses are computed in int64 to avoid overflow.

A test should compare the new search with FindRun over many starting runs, times and guesses: below the answer, above it, exactly on it, past the end, and on runs with equal ends. It should also render a dense trace, with and without a drag, and check the pixels are unchanged.